When a port fails to open, the "Error opening port: …!" message shown on the panel and written to the alarm log can lose the end of a long port name. It is built in a fixed 64-byte buffer, which also drops the closing "!". The whole port name should always appear, so operators can tell which port failed.

Right now the status window handler formats the message with snprintf into a char text[64] from ups_port_in_use(). The fixed prefix takes part of that buffer, so a port name near the configured maximum, presumably PORT_NAME_SIZE, gets silently cut. The same pattern appears in the operator paging code, which formats the raw port the same way. My fix is to build a std::string from the prefix, the port name and "!", then pass c_str() to post_message. I am not just enlarging the buffer, because any fixed number has to be kept in step with the port name size by hand, and the string needs no bound at all.

The paging path gets the same change so both messages behave alike. Each file needs <string> included. It is worth checking what post_message does with long text, since a length limit there would cut the message again. A test should load a port name at the maximum length and check that the posted message holds the whole name and the closing "!". That test can reuse the config test's longer port line built from PORT_NAME_SIZE.